Two things are missing around the wheel and the graphic ephemeris. First, every time step of the current chart writes the work-list files at once. Holding the Back or Forward key with auto-repeat therefore hits the disk, and possibly the changed-list prompt, on every step. The steps should stay quick, with the list saved once after they pause and never lost at exit. Second, the graphic ephemeris ignores the time step buttons and the transit date. Its switches and those of the current chart are also not reachable from the window: ring rotation, ayanamsa, applying/separating filter, eclipses, orb widening, graph period, animation delay and harmonic degree.

Right now `RecalcWorkCharts` casts the work list, shows any error and returns early. Otherwise it calls `SaveWorkListFiles` on every call, then `RefreshMode`. A time step goes through `StepChartTime` and `ApplyChartDate`, so each step ends in a full save. That save waits on the lock for `kWorkListLockWait` and may ask about a list another copy changed. With key auto-repeat this runs many times a second. Also, `RefreshMode` enables `tbBack`/`tbForw` only for `vmWheel`. It leaves the transit date edit writable only for the two moon tables, so the graph can't be moved by either control.

For the saving, I don't want to drop the save from steps entirely, because a crash or another copy could then miss the change. I also don't want to throttle by counting steps. A single-shot `QTimer` with an interval of `kStepSaveDelayMs` (400 ms) gives a debounce. `RecalcWorkCharts` gets a `saveLater` flag that defaults to false, so every existing caller keeps saving at once. With the flag set, it restarts the timer instead of saving, so a burst of steps ends in one save. `ApplyChartDate` gets a matching `fromStep` flag so only real steps take the late path. Edits typed into the date still save immediately. The timer's timeout calls a small `SaveSteppedWorkList`, which shows any error in `MessageDlg` just as the direct path does.

There are two edge cases. One is another save happening while the timer is pending, from a recalc-all, a chart edit or anything else that calls `SaveWorkListFiles`. That save already writes the stepped state, so `SaveWorkListFiles` itself stops the timer and takes the pending save in. The other is closing. `FormClose` sets `closing_`, and the list is probably saved there with the settings. So `FormClose` stops the timer next to `resizeTimer_`, and `SaveSteppedWorkList` returns early when `closing_` is set, in case the timeout is already queued. I still need to confirm that the close path really writes the work list, including the case where `ActRep == vmWheel` with a changed date goes through `tbSaveChartDataClick`.

For the graph, `RefreshMode` should enable the step actions for `vmGraphicEphemeris` as well as `vmWheel`. The transit date edit should be writable in that mode too, since it gives the graph its start. Moving the start needs the default place's zone and daylight-saving offset in days, which I'll keep in a `PlaceOffsetDays` helper. `SetGEPeriod` sets the span as a count of days, months or years.

The switches need their own slots, grouped in a separate source file. They are `tbWhichRotateClick`, `cmbAyanamsaClick`, `tbAppSepClick`, `tbEclipseClick`, the two orb buttons that share `ChangeOrbs(step)` (a positive step widens), `rgPeriodClick`/`spiPeriod1Exit`/`ApplyPeriod`, a delay slider `sldDelay_` with a double-click reset, and `cmbHarmDegreeClick`. They also need builders for both panels. `UpdateChartOptionControls` keeps the toggles and hints in line with the view and entry, so `RefreshMode` calls it after every mode change. The header also needs a forward declaration of `QSlider`.

Tests should check several things. A quick series of steps leaves the files untouched until the pause and then saves once. A direct save while the timer is pending stops it. Closing neither saves twice nor drops steps. In graphic-ephemeris mode the step actions are enabled and the date edit is writable. I'll also add a fixture helper that drives "Save graphics" through its dialog, so the graph views can be checked end to end.